The tty kind lookup misreads /proc/tty/drivers lines when a driver name contains spaces. The columns shift, so a real serial line is not recognised or is classified wrongly. Driver names with blanks should still give the right kind from the major number, minor range and type. The data-bits check on open depends on recognising serial lines correctly.

Today ztTtyKindOf splits each simplified line of the drivers table on spaces. It then takes the major from f[2], the minor range from f[3] and the type from f[4]. A name like "odd name here" pushes every column right. The last word of the name then lands where the major should be, fails toUInt, and the line is skipped, so 204:7 comes back NotATty. Skipping lines with a space in the name would be simpler, but it would throw away real drivers. The fixed fields are the node, major, range and type, which are probably free of blanks. So I index them from the end: n-3 for the major, n-2 for the range and n-1 for the type. The check for at least 5 fields stays. The "broken line" entry still gets skipped.

This matters more now that ztDriverCOM::Open runs its character-size check only when the kind is Serial, not whenever it is not a pseudo-terminal. A misread serial line would quietly skip that check. In the test I add a spaced-name driver at major 204 with range 5-9. I expect 204:7 to be Serial, and 204:10, just outside the range, to be NotATty.